The render test support code still spells its owning COM pointer wrapper as `Ref<...>`. The rest of the test suite is moving to the name `ComPtr`, and these helpers need to follow. As things stand, `MakeView`, `MeshOf`, `Square`, `TextureOf`, `Show` and the pixel/depth reader are out of step with the header and the derived test fixtures. I want the support file to use the same wrapper name everywhere, with no change to ownership or reference counting, so that the shared fixture and its subclasses build and behave exactly as before.

Right now the support file builds its fixtures on `Ref<T>`. `MakeView` adopts the surface that `MakeSurface` returns into the `surface` member. `MeshOf`, `Square`, `TextureOf` and `Show` each return a `Ref` of a mesh, texture or frame. `Read` holds the attached z-buffer in a local `Ref` whenever `depth` is set. The header declaring these members and return types is switching to `ComPtr`, so the definitions here have to match or the out-of-line definitions will not agree with their declarations. The execute-buffer and viewport fixtures are being converted in the same pass.

This is a naming change only, not a semantic one, and I want to keep it that way. Every place that used `Ref<...>::adopt` should become `ComPtr<...>::adopt`, so the ownership contract stays the same. `MakeSurface` hands back a raw pointer the caller owns, so adopting it rather than adding a reference is still correct. In `Read`, `GetAttachedSurface` returns a referenced pointer, which `zBuffer` adopts. The raw `attached` pointer is then locked through `target` while `zBuffer` keeps it alive until the function ends. If I added a reference anywhere here, the surfaces would leak. If I dropped an adopt, they would be released twice. So I am replacing the name and touching nothing else.

I could have added an alias so that both `Ref` and `ComPtr` compile. That would avoid touching every fixture, but it leaves two spellings for one thing, and the other fixtures are converting anyway. A clean rename is simpler to read.

Some things probably still need a look. `Make<T>`, `NewMesh` and `NewFrame` come from the retained-mode base fixture, and their return types must also be the renamed wrapper, or the `auto` locals and return statements here will not line up. `shown` is a vector of frame pointers, and `Show` pushes into it, so its element type has to match the member declaration.

Alongside the rename, the header gains `MoveCamera` and a `cameraMatrix` member, zero-initialised, on `RenderTest` itself. `ViewportTest` drops its own protected copies of both, and its `ToCamera` keeps reading `cameraMatrix`, now from the base. Nothing in this file calls `MoveCamera`, so no definition here changes for it. The zero-initialisation does mean a fixture that reads `cameraMatrix` without moving the camera sees zeros rather than indeterminate values. The viewport file also stops including `core/Transform.h` and loses the `ProjectVertices` comparison test. That does not affect this file, but whoever relies on that coverage should check where it now lives.

For verification, the main check is that the whole test target builds, since a missed spelling shows up as a compile error. The existing render, viewport and execute-buffer tests should then pass unchanged, because pixel and depth reads go through the same surfaces as before. If a reference were mishandled in the rename, it would probably show up as a crash or a leak report in `TearDown`, so a clean teardown across those fixtures is the behaviour I want to see pinned down.